The triangulation benchmark builds its own scattered and grid points and never checks whether the triangulation succeeded, so a failing run would still report a time. It also times interpolation, which does not belong with triangulation, and has no clustered input. The inputs should be the same ones the other benchmarks and the peer comparisons use. Failures should be reported, and the result should show how many triangles were produced. The grid cases should be easy to read against the uniform cases, given how insertion in x order behaves on exact grids.

Right now this file defines its own `Points` struct with `uniform` and `grid` generators, plus a `Triangulation` holder. Its `triangulate` helper resizes the neighbour and triangle buffers to six times n and returns the status of `import_mathfunction_2d_pwl_interpolation_part_1_triangulation`. The uniform and grid benchmarks only pass that status to `DoNotOptimize`, so a nonzero return goes unnoticed. `BM_Interpolate` also triangulates 10^5 points and then times 10^6 queries, in grid or random order. It checks the status there, but it is really an interpolation benchmark.

The other benchmarks are moving to shared generators in `bench_inputs.h` (`bench::Points`, `bench::uniform_values`, `bench::random_band`, `bench::ascending_table`). The CGAL peer header already takes a `bench::Points` and inserts in increasing x order to match quadrel. If this file keeps its private generators, its points could drift from the ones the peers triangulate, and the comparison would mean nothing. So I drop the local struct and generators and use `bench::uniform_points`, `bench::grid_points` and a new `bench::clustered_points`. I still need to check that the shared `grid_points` lays the grid out the same way the old local one did, on the unit square with spacing 1/(side−1), since the grid results depend on that exact layout.

I put the timing into one function, `triangulate(state, points)`. It allocates both buffers once, calls the routine inside the loop, and calls `ClobberMemory` after each call so the writes can't be optimised away. Once the loop ends, it calls `SkipWithError` if the last status was nonzero and records the triangle count as a counter. Checking only the final status is enough because every iteration gets the same input. Keeping the `Triangulation` struct or the separate helper would add nothing once the three benchmarks share this body. I'm dropping `SetItemsProcessed`. Items per second would suggest a linear cost, and the point of the grid cases is that the cost is not linear.

That point belongs in the header comment. With insertion in x order, scattered points cost about n log n. An exact grid costs about n^1.5, because each new column first forms a fan that the rest of the column then swaps away. The file should tell the reader to compare the step from the 100 × 100 grid to the 316 × 316 grid with the step from 10^4 to 10^5 uniform points, which is roughly the same tenfold growth in n. The grid arguments stay at 100 and 316. The uniform arguments stay as they are, and the comment should list 10^4, 10^5 and 10^6. A clustered case with 10^5 points and seed 4 covers uneven density, where walks and flips behave differently from both uniform and grid inputs.

`BM_Interpolate` leaves this file. Its coverage of query order, where the search hint keeps walks short in grid order, probably needs to be kept in an interpolation benchmark. I need to check whether one exists or whether that coverage is lost. The `<random>` include goes too, since nothing here draws numbers any more.

To check this, each benchmark should run without the skip error. The triangle counter should be stable from run to run for a fixed seed. For a grid of side s it should be close to 2(s−1)², which is a quick sign that the shared grid is exact. If that is confirmed, the CGAL peer on the same `bench::Points` should give the same count.